The printed list can only hold text and ruled lines, so a page cannot carry a chart. We want report pages that can include pictures such as charts, placed at a given spot in millimetres like everything else and drawn alongside the text and rules when a page is painted.

Right now a ReportPage is pure data: a page number, a list of ReportText items and a list of QLineF rules in millimetres. ReportPainter::paintPage converts those millimetre values to device units and draws the rules, then the texts. Nothing else fits into that model, so a chart has nowhere to live. I could turn a chart into many rules and texts, but that is clumsy and would lose fills, curves and colours. It is better to let each picture keep its own drawing code. So I am adding a drawing element: a millimetre rectangle plus a std::function that gets the QPainter and the rectangle already converted to device units. That keeps the page as data while still letting the chart do the real drawing.

In the header I need the functional include and a forward declaration of QPainter. In paintPage, I draw the drawings after the rules and before the texts, using mm.rect on each rectangle. Pages without pictures keep an empty list and paint exactly as before. One edge case: a drawing callback may change the painter's pen or font, so I should check that the text drawing afterwards still sets its own state. A test should place a drawing on a page and check that its callback gets the rectangle converted the same way rules are. It should also check that pages with no drawings render unchanged.